The synchronisation fault test only fails the steps someone remembered to list by hand, only the first call of each, and only with one error. A step added later, such as flushing the directory after the new file is renamed into place, goes untested, and so do persistent failures and other error classes. I want every call a preferences synchronisation makes to be failed in turn, for both a first write and an overwrite. Each failure must be reported, leave the old file (or no file) and no temporary files, and be repaired by the next synchronisation.

Today `SynchronizeFault` is a value-parameterised suite over seven hand-written operation names, from "CFPreferencesAppSynchronize" through ".open", ".lock", ".create", ".write", ".fsync" and ".rename". Each instance arms `fail_nth(name, 1, ioErr)` inside a `fault::Scope`. It checks that the synchronise returns false, that exactly one fault was injected, that the old plist is byte-identical to `kAllTypes`, and that no stray files remain. It then checks that a second synchronise writes the `Duration` key. A sibling test does the same on an empty home and expects the directory to stay empty.

The trouble is the list. It covers only the first hit of each name, one error code, and transient failures. Nothing ties it to the operations the synchronise path actually checks. The directory fsync that runs after the rename is missing entirely, and any new check added to the path would silently escape testing. The project has a `vtest::FaultSweep` that enumerates every faultable call a block makes and replays it failed at each one, across classes and transient versus persistent. Other suites are moving to it, and a registry test now ties checked names to registered ones. So I'll replace the parameterised pair with one sweep-driven test and drop the hand list.

The new test loops over `existing` true and false under a `SCOPED_TRACE`. In each trial it builds a fresh `PrefsHome`, seeds the file when `existing` is true, and sets the value outside the injected region. Only `CFPreferencesAppSynchronize(kApp)` goes inside `t.inject`, so the sweep counts just that call's operations. If `t.clean()` is true, the call must succeed and the key must be written. Otherwise it must return false, because a failure is never reported as success.

What remains on disk depends on where the failure landed, and that is the subtle edge. Flushing the directory comes after the new file has replaced the old one, so a failure there cannot restore the old content. For that step the right expectation is that the failure is still reported and the new file stands. I pick this case out by the first entry of `t.log()`, comparing its `op` to "CFPreferencesAppSynchronize.fsyncDir". For every other failure over an existing file, the file must still equal `kAllTypes`. On a first write, no file must exist.

In every failed case, `stray_files` must find nothing besides the plist, so temporary files are cleaned up even under persistent faults. Then a second synchronise, now outside injection, must succeed and write the key. This shows the failure did not drop the recorded change. Unlike the old first-write test, the new one also checks the retry for a first write, which the old one never did. It checks "no file" instead of "directory empty", because the retry legitimately creates the file.

I also need `#include "FaultSweep.h"` in this file. The fsyncDir operation name has to be registered and actually checked in the synchronise code, or the registry test will complain; I'll probably want to confirm that in the sources. The old `EXPECT_EQ(injected(), 1)` goes away, since the sweep tracks injection itself. `FailureToKeepACorruptFileWritesNothing` stays as it is.